A search that walks a very deep folder tree fails once the process runs out of file descriptors. Every folder on the current path keeps its descriptor open, so under a low open-files limit, or with a tree thousands of levels deep, opening the next subfolder fails with "too many open files". Past that point the search cannot enter folders it should be able to search. It should reach any depth the file system allows, whatever the descriptor limit is, without leaving descriptors short for the files it reads. It should also not hold needless memory for each level of depth.

Right now FolderWalk::walkFolder recurses into each subfolder through a ListedFolder. That object owns a DirectoryListing, and the listing keeps its folder's descriptor so the child can be opened relative to it. Each WalkLevel on the chain from m_level outward therefore pins one open folder. Depth costs one descriptor per level, and nothing bounds it except RLIMIT_NOFILE. When the limit is reached, the DirectoryListing for the next subfolder fails to open, openError reports EMFILE or ENFILE, and that subtree is lost, even though the outer folders have long since had their entries read and their files examined.

The DirectoryListing side is the key piece. It gains releaseHandle, which closes the descriptor once every entry has been read. nativeHandle then reopens it lazily, relative to the nearest ancestor that still holds one, in bounded steps. That makes it cheap for the walk to give back its outer descriptors. From the walk's side, an outer level needs its descriptor again only to open its next subfolder, and the readers never touch these folders. So I add releaseOuterHandles(keep), which runs from m_level out through outer and releases every listing except keep. It returns true if any listing actually gave something up.

There are two triggers. The first is reactive: in listFolder, when a child with a parent fails with EMFILE or ENFILE, I release the outer handles. If any were released, I drop the failed ListedFolder and construct it again. I retry only once, and only if something was freed, so that a genuine failure is reported the same way as before. The second is proactive. A purely reactive scheme would let the walk eat every descriptor before it reacts, starving file opens and the start readers. So I count the levels held in m_levelsHeld against m_mostLevelsHeld, which is a quarter of the soft limit, with a floor of 4, and 256 when the limit is infinite or unreadable. When the count is passed, the outer levels are released and the count restarts at 1. The Innermost guard decrements the count on exit and never goes below zero, so the count stays roughly right after a reset. On Windows nothing is held between calls, so the cap is the size_t maximum and never triggers.

Memory is the other per-level cost. Each level builds its own path string, folder + subName + separator, and the ListedFolder built ahead has already made the same string. When listedAhead exists I reuse its folder as subfolder. I also pass folder into the new three-argument DirectoryListing constructor, so the listing shares the caller's QString instead of building another. For a walk thousands of folders deep this removes one full-length path copy per level.

There are edge cases. The keep argument must be the listing that is currently needed: the parent when retrying a child, and the current listing for the proactive trim. Otherwise the folder about to be read or used as a base would be closed. The header documents that ancestors must outlive a listing opened relative to them, which the recursion's stack order guarantees. A listing whose entries are not all read yet still has its stream open and presumably refuses release; that needs a look in releaseHandle. In that case the return value tells the caller that nothing was freed.

Tests should use the shared DescriptorLimit helper to lower the soft limit to a few spare descriptors. The test then builds a tree deeper than that limit, with a matching file at the bottom and files along the way, and checks that every file is found and that no folder is reported unreadable. A second test should check that a normal error, such as an unreadable folder, is still counted and reported rather than retried into silence.